The wave bank can only be found when it sits in the current working folder. When the program is installed, or started from another folder, loading sound fails and the program ends. The wave bank should be looked up wherever the program's shipped data files live, the same way the braille table and key-name files are found.

Today LoadWaveBank checks QFileInfo on kWaveBankFile as a bare Latin-1 name, which is relative to the working directory. It then hands that same bare name to WaveList->LoadBank. Alongside this, the braille table and key names move to DataFilePath, and ram.dat and data.dta move to UserDataFilePath. So sound is the remaining shipped file still tied to the working folder. The wave bank is shipped data, not user data, so DataFilePath is the right place and UserDataFilePath is not. I resolve the path once and use that same string for both the existence check and LoadBank, so the two can never disagree.

The path comes back in the file system's own encoding. That means it has to go through QFile::decodeName, not QString::fromLatin1, which would garble non-Latin-1 install folders. The missing-file message still names kWaveBankFile rather than the full path; I keep that wording.

A test should pin down that running from a folder without the wave bank, but with an installed data folder, loads the bank.